Two test files each carry their own hand-written RFC 4180 CSV reader, and the copies have already drifted. One checks for an unterminated quote and a missing final CRLF, while the GUI one silently accepts both. There should be one shared reader that every CSV-export test uses, so all exports are held to the same strict rules and the logic lives in one place.

The journal store test has a CSV reader that fails the test on an unterminated quoted field or a last record without its CRLF. The GUI journal page test has a near-identical `parse_csv` that only drops a trailing empty record when one is there, so a missing final CRLF passes unnoticed. I am moving the strict version into the shared test header that already holds `SimStateTest` and the `put` helper. It becomes `inline`, since several test binaries include that header, and it needs `<vector>`. The `EXPECT_` checks are fine there because the header already uses gtest.

Both callers switch to the shared reader. The store test also drops its local `file_text` in favour of `read_file`, which probably comes from the same header. The GUI test uses `gui::visible_file_chooser` in place of its local copy. One thing still needs a look: the GUI test passes `csv_header()` and `csv_row(...)` through the reader, so those strings must end in CRLF, or the stricter check will flag them. The tests should pin down that every export's last record is CRLF-terminated.